When a printer queue's name begins with "-", the job status check goes wrong. lpstat reads the queue name as another option instead of as the destination for -o. The check should look at the named queue whatever its name begins with, so jobs on such queues are tracked correctly.

Right now observe() calls run_lpstat twice. The first call is "-W not-completed -o" with the printer name as its own argument. The second is "-W completed -l -o" with the name the same way. A separate argument that begins with "-" is read by lpstat as an option. So a queue named like "-foo" is never taken as the destination for -o, and the query either fails (which gives nullopt) or describes the wrong thing. The fix is to join the name to the flag as "-o" plus the name. That way the queue name can only be the option's value. I build that string once and pass it to both calls, which is also why the file needs the string header.

I could put "--" before the name instead. But lpstat's -o takes an optional argument, so I am not sure "--" would pair the name with -o, and the joined form avoids that doubt. An empty printer name would now send a bare "-o", which is probably the same as before. A test should check that both lpstat calls get a single argument "-o-queue" for a queue named "-queue", and the plain joined form for an ordinary name.